Today a settings file is taken whole once its magic number is right, so a damaged or hand-edited file can hold any value. A window wider than the system can open ends every start. A NaN ends up converted to an integer. A projection factor or grid subdivision of zero gives a view of no size. The program should start anyway. Each setting outside the range it can sensibly take should fall back to its default and be logged by name. Values that are within range, including neighbouring ones, should keep what the file holds.

Right now config_init reads the file, checks its size and magic, and runs config_upgrade for an older version. It then terminates the text fields and moves on to turn the debug log on. Nothing looks at the numbers in between. Every consumer downstream trusts the record, so one bad four-byte field ends start-up or spreads NaN through the setup. The cause is simply that no field is validated once the magic passes.

I want one pass after config_terminatetexts, so it runs after any upgrade and sees values in the current layout. Rejecting the whole file would throw away a user's good settings because of one bad number, so I check each field. I also don't want to sprinkle checks at every use site: they are many and easy to miss. A single table of ranges keyed by record offset keeps it in one place. Each entry holds an offset, a count of consecutive 4-byte fields, whether they are floats, low and high bounds, and a name for the log. Runs like the interface colours can then share one entry. Integers and floats are read with cfg_geti and cfg_getf and widened to double. The test is written as "value >= low && value <= high" with a skip when it passes. That shape makes NaN fail both comparisons and fall to the default with no separate isfinite call. Infinities fail their bound because every bound is finite. For open-ended sizes I use a large sentinel, 1e9, far beyond anything the program produces, rather than leaving the top unbounded.

A failing field is restored by copying its 4 bytes from cfg_defaults. I then read it back so the log line can show the name, offset, bad value, range and the default now in use. Using %g for the values, bounds and default keeps one format for both kinds.

Choosing the bounds needs care. Window size runs from 1 to 16384 because the system opens nothing larger, and position runs from -16384 to 16384. Fov runs from 1 to 179 degrees. Projection factors, grid subdivision, geometry scale, canvas size and rapid feed and acceleration take a tiny positive floor, 1e-6, so zero can't sneak in. Colours and opacities run from 0 to 1. Enumerations such as units, selection mode, export mode and occlusion get their exact sets. Where older versions or the window itself wrote values outside what the settings dialog offers, I widen the range so legitimate files aren't rewritten. Shade contrast up to 2 and brush inner radius down to -1 are examples. Each offset and count pairing has to be checked against the record layout, because an entry that runs over into the next field would clamp the wrong thing. That is the main thing to review.

The existing test that fills a file with XOR-scrambled defaults will now see its first bytes pulled back to defaults. It needs its window, colour, spacing and font fields set to in-range values so the record it expects to be taken still matches.

A new test should cover a set of cases. One is a window width of 100000 or a height of 0. Others are a NaN fov, a zero near factor, a negative-infinity far factor, an infinite canvas dimension, and a view colour of 7. More are a framerate of 0, undo memory of -1, a huge simulation resolution, and a 1e30 line thickness. A few in-range controls, such as a 1920 width and a 30 fov, should be kept. For each case the test should check that the field ends at its default when out of range and is kept otherwise, and that the log names the range. It should also check that a changed neighbour such as cfg_guifont keeps the file's value.